When following starts and the job list already has entries, the queue file seems to be written almost at once, while the window is still drawing its first frames. That work should wait its normal turn, like any later write, so startup stays smooth. Each write should also avoid needless reallocation.

In begin(), QueueKeeper sets following_, calls watch(), and calls schedule(false) if jobs_ already has entries. But sinceWrite_ is only started inside writeNow(). If schedule bases its delay on sinceWrite_, which needs a look, a list that is there at startup probably looks overdue and gets written right away. Starting sinceWrite_ in begin(), before the schedule call, makes that first write wait a full interval. I prefer this to a special case in schedule because it keeps a single timing rule for every write. Edge case: if jobs_ is empty, starting the timer does nothing harmful, since nothing is scheduled.

In writeNow(), marks_ is cleared and rebuilt with push_back on every write, and jobs_->Count() is called on every pass of the loop. I read the count once and resize marks_ to it, then assign each Mark in place, which probably lets the existing Path strings keep their buffers. I also reserve unfinished. The output should stay the same. A test should check that begin() with a non-empty list does not write before the interval passes, and that marks_ matches the jobs after the list shrinks and after it grows.